A slot's graph window is registered as a bare QWidget, so the table window can only copy its caption by reaching into that widget's window title. The graph registry should hold the graph window through a narrow interface that exposes its form widget and caption, and it should live in shared program state. The table-window tests should keep passing when registering a plain captioned test graph.

Today setGraphForm takes a QWidget*, and TableWindow::ApplyTableStrings calls GraphForm(m_slot) and copies graph->windowTitle(). The registry sits in file-level arrays of QPointer<QWidget>. It is moving into the SlotWindows held by programState(), and GraphForm now returns a GraphFormView*. GraphFormView offers formWidget() and caption(), and GraphWindow implements both. ApplyTableStrings now reads caption(). My test file still builds a plain QWidget with a window title and passes its address to setGraphForm, so it no longer compiles.

I don't want to pull in a real GraphWindow. It drags in the trend graph, legend and slider, and this test only cares about the caption. So I'll add a small CaptionedGraph in the anonymous namespace. It derives from GraphFormView, owns a QWidget, sets the caption as that widget's title, returns the widget from formWidget(), and returns its title from caption(). Both places that registered a titled QWidget for slot 2 switch to it. I also include the program state header.

One edge case is lifetime. SlotWindows stores the form widget next to the view and returns the view only while the widget is still set. Because CaptionedGraph owns its widget, the widget lives as long as the graph does. The tests should still check that the table title equals the graph's caption, in both the filled case and the empty-slot case.